The motion loop's replay keeps its own record of picture size and scale just to decide when the per-frame layer drawings it caches go stale. That duplicates state the replay already holds, since its area is fixed for its life and it already tracks the scale. I want the cached layers dropped exactly when the scale changes, and the redundant bookkeeping gone, so there is one source of truth and no chance of the two drifting apart.

In startReplay, pictures are redrawn whenever the window placement (inWindow) or the scale (ratio) differs from what the Replay recorded. Inside that branch, after drawing the window once without frames into `under`, the code compares `layerSize` and `layerRatio` against `under.size()` and the current ratio, and clears `layers` when either differs. The lone layers are drawn on clear pixels over the Replay's `area`, which stays the same for the Replay's life, so their size can probably only change when the scale does. I still need to check that windowAt's image size depends only on the area and the ratio. If so, the size check adds nothing, and `layerRatio` merely mirrors `ratio`. The unused `window` field can go as well.

So I clear `layers` at the top of the redraw branch when the new ratio differs from `m_replay->ratio`, before that field is overwritten. That check has to come first, or the comparison would always be equal. On the first pass the stored ratio is 0, so the clear is harmless because `layers` is empty anyway. A move of the window alone, where inWindow changes but ratio does not, now keeps the cached layers and only re-lays them over a fresh `under`, which is what the comment promises: a change under them costs one drawing of the window. I'll update the comment on `layers` to say it lasts while `ratio` stays the same. A test should check that a move reuses the layers and that a change in device pixel ratio redraws them at the new scale.